A grid that draws a table needs the display text for every visible row. Today it can only get that text from the current row's fields, so it has to move the cursor to each row and disturb the user's position and any pending edit. There should be a way to read the formatted text of any visible row and field without moving the cursor. Rows and fields out of range should give an empty string.

Today TField::DisplayText reads the current cell through value() and the definition through Def(). For numeric types with a displayFormat, and for currency-flagged Float or Currency fields, it formats AsFloat(); everything else goes to cellText. That logic is bound to a field object and to the cursor's row, so a grid painting rows can only get formatted text by moving the cursor. I'll move the formatting into a free function in an anonymous namespace that takes a Cell and a FieldDef. It can no longer call AsFloat(), so it works out the number from the cell itself: c.i for Integer, c.d for Float, and Currency::fromUnits(c.i).toDouble() for Currency. I need to check that this matches what AsFloat returns for each type. DisplayText then becomes a thin wrapper, and the existing display-format tests should still pass.

The new MemTable::DisplayTextAt takes a 1-based recNo, as RecNo does, and a field index. It returns "" when recNo is below 1 or above RecordCount(), or when the index is past defs_. Through the filter view it maps to the physical row the same way physicalRow() does, reads the stored column cell directly, and formats it. Because it reads stored data, a pending change in an edit buffer is not seen, and the header comment should say so. Tests should cover the formatted values, reading rows under a filter, the out-of-range cases (row 0, one past the end, a bad field index), and that the current row stays where it was.